The undo book takes every well-formed line in an undo file as a record. The per-user file can be written by an unelevated program. A line planted there, such as a machine-wide value of another type, a service start type, or an optional feature, is then believed, and an elevated revert acts on it. The same goes for a per-user value found in the machine-wide file. Each file should count only the records it may hold, for values its tweak actually changes. Other lines should not stand in for a real record, so the next apply captures the real one and the next write drops them.

Today `UndoBook::read` takes a path, parses the text, marks the file readable unless it is another version, and moves every parsed entry into `file.entries`. Nothing asks whether the line belongs in that file or matches what its tweak changes. Both `open()` and the lazy machine-folder path in `keep()` call `read`. So a line in the user file naming an HKLM value, a service or a feature is as good as a real record. Because `has()` then reports it, the next apply probably skips capturing the real prior value.

I give `read` an origin, `UndoOrigin::UserFile` or `UndoOrigin::MachineFile`, and pass the parsed entries through `believableEntries` in a new `store/undo_origin.h`. I filter at read time rather than at revert because `has()` and every later write then see only believed entries. The existing rule that a dropped line vanishes on the next write then covers planted lines too. The header comment needs the same note. All three call sites pass their origin.

There is one edge case. If a machine-wide value already holds another type than the tweak writes, its real record would itself be refused on the next read. So applying in `applyKeepingRecord` should check `recordFitsTweak` on each prior entry first. If any fails, it returns a "Nothing changed" message instead of keeping an unbelievable record. The test should write a user file holding a retyped HKLM value, a feature, a service and one honest HKCU line. It should check that only the honest one counts and that a rewrite drops the others. The reverse case, an HKCU value in the machine file, needs the same check.